Taking in another copy's board changes is costly on large boards. For each board file, the form keeps the full bytes as last read or written here, so the whole board sits in memory twice more. On every merge those bytes are parsed again into a throwaway board just to serve as the base. A merge should cost little beyond reading the other copy's files, and the base should stay small. Merges must still tell our edits from theirs as they do now, and must not count harmless differences, such as an object's number or creation order, as changes.

Today `RememberBoardFiles` reads each board file through `FileStamp::of(path, &bytes)` and stores the bytes in `m_shapesBase` or `m_labelsBase` through `boardBase(kind)`. `EndBoardWrite` and `boardFileSave` overwrite those buffers with whatever they just wrote. In `MergeBoardChangesOfOthers` I build a `BoardModel base` by running `loadShapeBytes` and `loadLabelBytes` over the stored bytes, merge base, ours and theirs, and then store their raw bytes as the new base. Afterwards I re-encode both files and compare them with the stored bytes to decide whether `BoardSaving->changed()` is needed. On a large board that means two files' worth of bytes held at all times and a full parse of the base on every merge, and the base is never used as anything but a reference.

I want to keep a per-object hash instead, keyed by object, as the merge base. A merge only has to ask whether an object differs from what it was, and a hash answers that without keeping the object. It can also leave out the number, the creation order and the font height, which differ between copies without being edits. At load the board was just read from the files, so a digest of `*m_boardModel` is the base. `BoardMerge::merge` takes that digest and hands back a digest of theirs to become the new base. Whether a file still needs writing no longer needs stored bytes: `boardFileHolds` re-encodes the file and asks the remembered stamp whether it holds those bytes. Keeping hashes of the whole files would be smaller still, but a merge needs to know which objects changed, not just whether a file did.

The edge cases are about when the base may move. In `boardFileSave` only one file is written at a time, so the other may still hold objects as they were. I move the base only when `boardFileHolds` is true for both Shape and Caption. The background save builds its digest from the values it writes, so it works off the UI thread. It gives no digest if any file failed, or if it did not get both kinds. A file skipped because it already held these values, after being read while damaged, counts as holding them. `BoardFileWritten` no longer carries bytes.

Tests should pin down that a merge after load and after a save takes the same objects from each side as before. A single-file save must leave the base alone until the other file matches, and a failed background write must keep the old base. The merge benchmark's round counter has to survive repeated runs, or a rerun writes unchanged files and merges nothing. A benchmark of building the digest from the model and from the write values is also worth adding.